When a batch `tolvane track` run syncs a video to a recording's events, the fit found for each video stays inside that video's job. The command's summary cannot show it. Each video's fit to the recording should reach the batch summary next to the video's row, so users can check the sync of a whole batch in one place.

Today writeTable in the job calls BatchResults::write with the job's results options, passes on any notes as kNote lines, and returns an error text if the write fails. The fit that write computes against the events is used only inside it and is then lost. The parent process reads the job's lines in readJob, so the only way out is the protocol. I am having write fill a RecordingFit through a new out-pointer. After a successful write with a valid fit, the job sends one kSync line whose cells come from BatchSync::fitCells. The parent turns them back into cells with cellsOf and stores them in r.sync.

I rely on a plain space-joined line because the protocol is already line-based. cellsOf rejects a line whose cell count differs from the summary columns, so a malformed line leaves the summary cells empty and does not shift them. If the write fails, or no events were asked for, nothing is sent. The header comment should also point to batch/batch_run.h rather than the old app path. A test should check three things: a synced video's summary row carries the fit cells, an unsynced one leaves them empty, and a wrong-sized sync line is dropped.